Several places (the zip file writer, the descriptor reader, the resource fork output, the archive stream copy) each carry their own loop for writing or reading a full buffer at an offset while retrying on EINTR. The zip writer should use one shared, tested helper instead, so that short writes and interruptions are handled the same way everywhere.

Today FileWriter::writeAt loops over ::pwrite itself. It retries on EINTR, stops on any other error or on a zero-byte write, and moves pos_ forward after each chunk. If fewer than size bytes land, it falls through to code that records the failure so a later write cannot silently close the gap. That logic is the same as the copies in the other readers and writers, and those copies have already started to drift in small details such as what errno a zero-byte result leaves.

I am replacing the loop with a single call to the shared full-write routine and taking its byte count. pos_ then moves forward once, by the bytes actually written, which gives the same final position as stepping it per chunk. The failure path after the early return stays as it is. I still need to check that the helper leaves errno meaningful on failure, in case that path reads it. A test should cover a write that is partly done and then fails: pos_ must move only by the bytes written, and the failure must still be recorded.